Translations of Azerbaijani clauses place a comitative phrase ("dostlarımla", rendered "with my friends") wherever the source word order leaves it, which gives awkward English. The expected English order puts the company after the object and the place but before the time: "We walked in the park with our friends." Question words such as "kiminlə" should stay where question order puts them.

Today a nominal whose English gloss begins with "with " is handled like any other oblique. It stays among the words after obliqueCases and ends up wherever the general ordering places it. Azerbaijani tends to put the company early, so the English comes out as "with my friends football played" or similar. English has a fairly fixed slot for this: after the object and the place, before the time. So I'll give it its own end slot, endCompany, next to the existing end505…end105 strings. It gets cleared with them in assembleSegment and filled by a pass that runs right after obliqueCases. Rather than adding another numeric adverb code, I detect the word from its English: codes are non-empty, not the verb class, and the trimmed gloss starts with "with ". I exclude glosses containing "who" so that "with whom" questions are left alone.

This only applies to verbal predicates; nominal clauses keep the current path. When I remove a word that sits before predicateSlot, I must decrement the slot. Several comitatives should concatenate in source order. The slot still has to be emitted in the final assembly between the place and the time, which probably needs a change elsewhere. Tests should pin down the football and park sentences, a sentence with a time adverb, and the unchanged "kiminlə" question.